The HTTP client quietly cuts request paths to 256 characters and truncates redirect locations the same way. Long URLs, such as the census state-detail lookups, therefore go out wrong with no error. A path should go out whole up to a sane limit, or be refused with "URL too long" before any connection is made. This must hold whether the URL comes from the caller or from a redirect. Separately, how a Content-Length value decides where the body ends is not pinned down for odd values. Both need tests that fix the behaviour.

Today the client keeps only the first 256 characters of a request path, and the response-head reader trims a Location value to 256. A long URL is not refused. It is silently shortened, and a different resource is requested. The census state-detail path is longer than that, and the text-product tests currently accept the shortened path as correct. The new rule in the URL split is this: a path of 2048 characters, counting the leading slash, passes whole, and one character more fails with "URL too long". The head reader should now keep a long Location intact and let the split refuse it, rather than cut it and follow something truncated.

In this test file I want the whole-or-nothing rule pinned at the network level, not just in the split. I'll loop over four rows: direct and redirected, each at 2048 and 2049 characters. The path is a slash followed by 'p' repeated to the row's length. For the passing rows, the target server must see exactly one request, and it must start with "GET " plus the full path plus " HTTP/1.0". For the failing rows, the error must be "URL too long", and the target must record zero connections. That last check proves the refusal happens before a socket to the target is opened. The redirected case matters because a Location arrives from a server and reaches the same split through another route. If the head reader still truncated, the 2049 row would wrongly succeed.

The redirected rows need the redirect_to helper. At present it sits in an anonymous namespace further down, beside the hostile-reply fixtures. I'll move it up near the other small helpers so both tests can use it, and not define a second copy. Its behaviour stays the same: a 302 reply carrying the given Location.

While I'm in the reply-reading tests, I also want Content-Length parsing nailed down with a table. The body should stop at the announced length only when the value is digits alone, with surrounding spaces allowed. So "5" and " 5 " give "01234". Anything else reads to the close and yields the full twenty-byte body: "abc", an empty value, "0x10", "-5", "+5", "5, 5" and "5 5". TotalBytes follows a separate rule. It reflects the first run of digits, so "-5", "+5" and the two doubled forms still report 5, while "abc", "", and "0x10" report 0. I'm recording that split deliberately, because it is easy to assume the two stay in step. Every row should end without an error and log "Success 0" exactly once. I clear the log for each row so the count is per row.

Each server in these loops is created inside the loop, so every row gets fresh connection and request counters. I attach the row's value or path length to each expectation so a failure names its row. Other suites must follow the same rule. The split tests replace the cut-path row with a longest-path row and a too-long row. The head-reader test expects a 3001-character Location to survive whole. The text-products test compares request_path with the full path and no longer uses max_path_length, which probably goes away.